The member-lookup benchmark compares the wrong things. It times a class's member_index, which goes through a virtual call on the object, against a bare std::unordered_map<std::string, int>::find. Any gap it reports mixes the cost of the hash map with the cost of the dispatch, so it cannot tell us whether the XXH3 name map is actually faster. I want the class's name map measured directly against the standard map, like with like. The virtual-call path should still be reported alongside, since that is what the interpreter really pays.

Today member_index_lookup calls the object's virtual member_index for a hit name and a miss name. The results are registered next to unordered_map_lookup, which calls find on a std::unordered_map<std::string, int> filled from member_names. The header comment calls this "member_index ... through its XXH3 name map vs std::unordered_map". That overstates what is being compared, because the member_index numbers include virtual dispatch and whatever work member_index does around the map. So a reader cannot separate the map's own cost from the call's overhead.

I'll add a name_map_lookup helper. It calls bench_class::script_register_internal() so the statics are populated, takes a reference to bench_class::statics().names, which is the krv_member_name_map that member_index probably consults too, and calls find with a std::string_view key. Using the class's own statics means this is the same table member_index uses, not a copy built for the benchmark. The result of find goes through DoNotOptimize so the lookup isn't elided. I will keep the existing member_index benchmarks rather than drop them, because the interpreter's real cost is the virtual path and that is worth seeing beside the raw map.

For registration order, each group should read as a comparison in one run: name map hit, unordered_map hit, member_index hit, then the same three for miss. The header comment needs rewording so it describes both comparisons accurately. One thing still needs a check: that krv_member_name_map::find accepts a string_view, and that statics() is accessible from the benchmark. Nothing beyond this file should need to change.